The shared helper that caps how much can be typed into a line edit is named and filed as a byte limit. That name probably no longer describes what it is meant to do. The helper should carry a name that describes limiting an entry. The to-do text field should keep its 40 cap, and every dialog that uses the helper should keep building.

Right now the to-do dialog includes "ui/qt/byte_limit.h" and calls ui::limitToBytes(m_text, 40) on the General tab's text field. The category dialog does the same for its entry, with a cap of 20. The helper is moving to "ui/qt/entry_limit.h" and becomes ui::limitEntry. Any caller left on the old include or the old name would fail to build. So this file switches both, and the category dialog gets the same edit.

I could leave a forwarding header or an alias under the old name so callers don't need to change. I'd rather not keep two names for one thing, so I'm updating the call sites directly. The cap stays at 40 here and 20 for categories.

I still need to check whether the renamed helper counts the same unit as before. If it now counts characters instead of bytes, non-ASCII input would hit the cap at a different point. I also need to grep for any leftover limitToBytes or byte_limit.h references. A test should confirm that the to-do text stops accepting input exactly at its cap and that the category entry stops at 20, including with multibyte input.